When a token is dragged off a map, the picture under the pointer is the prototype's plain icon at its own size. It ignores the token's rotation, its own scale and the map's zoom. It should look the way the map shows that token, turned and scaled, so the drag feels continuous.

Today the drag data carries the prototype and the instance, plus the icon and icon name held on the shared root. Anything that draws the dragged item can only fall back to the prototype's own picture at its own size, so a rotated or scaled token visibly changes when picked up. The token instance already holds its turned bitmap (m_rotated), and the layer knows the scale it draws at. So at drag start I want to hand both to the drag data: a shared pointer to the turned picture, and a float scale that defaults to 1.0. These go on the root alongside the icon.

I keep it shared_ptr so the drag holds the picture alive even if the token changes or goes away mid-drag. I make it draw-only, not part of what copies or scripts read, so nothing else starts depending on it. When the turned picture is null, drawing should still fall back to the prototype's picture. That drawing side probably still needs updating elsewhere to use the new fields. A test should rotate the token, give it a scale of 1.5 with a scale lock of 0.5, start a drag, and check that the drag reports the same turned picture and a scale of 1.5 × 1 / 0.5.